Scanning a file of 2 GiB or more breaks, because file sizes and positions are held in 32 bits and overflow. Files of any size should scan and report correctly. Patch codes can only name damage below 4 GiB, so the Patch Codes view should say that damage beyond that needs a Reference file.

Today StartScan takes the file size as int32_t, and ErrorOnset works on int32_t positions and returns INT32_MAX for a run that never becomes an error run. CountZeroBytes computes first and last in 32 bits, with a comment warning that first + count may pass INT32_MAX. A file of 2 GiB or more cannot be described at all. I widen the size, the run start, the onset and the sentinel (now INT64_MAX) to 64 bits in this header and its implementation. Per-block counts stay int32_t, because a block is small. In ErrorOnset, HeaderZone + 1 has to be promoted to int64_t so that std::max compares operands of the same type.

The widening carries through the rest of the code. AddRunCodes, MakeAnalysisReport and the FileSize and ErrorBytes fields of AnalysisResult all become int64_t. Codes can only name units up to PatchableSize, so AddRunCodes clips a run to that limit, and a helper reports when a run reaches past it. The Patch Codes text gains a line for large files, and the parser has to accept that line as optional. In MakeAnalysisReport, RealBytes times 1000 can pass 64 bits for very large sizes, so the product is computed in __int128. Tests should cover runs that cross 2 GiB and 4 GiB, a run that starts after PatchableSize, and a run that starts near the end of the file (the TailMargin case). They should also check that a Patch Codes text with the extra line still parses.